The hostile-upload tests call the save-slot file id they share through simply `kFileId`. That generic name is likely to collide or be confused with a file id constant that other sharing test code uses, for example if test sources are built together or a shared test header starts defining one. The tests should keep exercising exactly the same slot and file id, 4, under a name that clearly belongs to these hostile-upload tests. No test behaviour should change, and the code should stay formatted to the project's line-length style.

In this test file, a constant `kFileId` with the value 4 sits in an anonymous namespace. It is the file id for every upload. The `share` helper passes it to `sharing::uploadLevel`. Each test passes it to `sharingtest::addSlot` and `sharingtest::writeLevelFiles`. It also builds the archive entry name `level_save_<id>.dat` and goes into `servertest::levelArchive`. The cancel test calls `uploadLevel` directly with it as well. So one name carries the identity of the slot that the deep-nesting, bomb/trickle and cancel scenarios all share.

The trouble is only the name. `kFileId` is the most obvious name any sharing test would pick for the same idea. An anonymous namespace protects it from other translation units in a normal build. It does not protect it once sources are merged into one unit. It also gives no protection if a header this file includes, or a namespace it pulls in, starts declaring its own `kFileId`. In that case an unqualified use could become ambiguous or quietly resolve to another value. I suspect the rest of the sharing tests are heading that way. I still need to check whether any header or sibling test really defines the same name, but a distinct name removes the risk either way.

I rename it to `kHostileFileId`. That keeps the value and the `std::int32_t` type, and it ties the id to the HostileUpload suite. I considered qualifying uses or moving the constant into a named namespace. Both add noise at every call site and still leave a generic name to read. Another option was to share one file id constant with other tests. That would couple these tests' slot to theirs, and the hostile cases write large or malformed level files into the slot. Keeping the id private to this file, under its own name, is the simpler choice.

Every use has to change together. That covers the `share` helper, the slot setup and archive names in the deep-nesting test, and the "Good After All" follow-up upload. It also covers the bomb/trickle loop and both `writeLevelFiles` and `uploadLevel` in the cancel test. If I miss one and another `kFileId` exists in scope, that is exactly the silent mismatch I want to avoid. So I search for leftover uses afterwards. The longer name pushes the `servertest::archiveOf` call in the nesting loop past the line limit. I rewrap it so the archive string breaks after the opening parenthesis, which is how the formatter would lay it out. The `writeLevelFiles` calls in the later tests also get longer, and their continuation lines stay aligned.

The main edge case is the archive entry name. The level file inside the archive must match the id the game uploads. Because that name is built with `std::to_string` of the same constant, it stays consistent as long as the rename is complete. Nothing else depends on the value. The deadlines, the 600-second time-outs, `kMemoryBound` and the depth cases all stay as they are.

No new test is needed, because this is a behaviour-preserving rename. What pins it down is the existing suite. It should still compile without ambiguity, and the three hostile-upload tests should pass as before. The deep levels are refused while the server keeps serving, the good level still gets a `kLevelCodeLength` uid, bombs end in upload failure, and the wait box offers Cancel. If other test files gain their own file id constant, building them alongside this one is the real check that the clash is gone.